Component deployment does not really happen today. The profile hook that is supposed to deploy components is an empty stub, and the base hook does nothing either. For the Studio, the installer should build the version folder's tree and deploy each of the profile's component packages into it. Packages should download and unpack at the same time, not one after another, and the dialog should show their combined progress. Cancel must stop every package. Any failure must reach the run's usual error handling. The run should also report how long deployment took and how many bytes it moved.

Right now the base `DeployComponents(bool commonComponents, bool appComponents)` just discards its arguments, and `BootstrapperZARadada` overrides it with an empty body, so the Studio never deploys anything. The flag names no longer match what the caller needs to say. What matters is whether this is an upgrade and whether packages are unzipped, so I am renaming the parameters to `upgrade` and `unzip` and documenting that the hook makes the version tree and deploys the profile's packages. I am also removing the empty override so it no longer hides the real work. Where the profile's deployment is then defined, and whether every caller passes the two flags in the new sense, still needs a look.

The per-profile part should only describe its packages, so I am adding a shared bootstrapper helper, `deployComponentPackages`, that takes a table of `ComponentPackage` plus the two flags. It starts one file-deployer worker per package, waits for all of them, and drives one combined progress bar. Running the workers concurrently changes the threading rules in two places. First, `cancelled` is written by the Cancel button and read by every worker, so it becomes `std::atomic<bool>`. Second, if the helper throws, on cancellation or on errors the workers reported, some workers may still be running and still using the deployer. Keeping `fileDeployer` as a `unique_ptr` would let it be destroyed under them, so it becomes a `shared_ptr` that each worker holds. I considered joining every worker before throwing, but a stuck download would then hold up cancellation.

For telemetry I am adding `reportStats(name, result, durationMs, bytes)`, where `bytes` is only sent when it is not 0, so the deployment report can carry both its duration and its byte count. Tests should check three things. Cancelling mid-deploy must raise the cancellation and leave running workers with a live deployer. An error in any one package must be thrown after waiting. Combined progress must be computed across all packages.